The simulated host used by the plug-in tests exposes every control and counter as a flat method directly on the host object. This covers fault injection (withholding suites, handing out null suites, failing allocations), memory accounting, clip and footage setup, frame worlds, parameters and suite-use bookkeeping. With that many unrelated members on one class, it is hard to see what a test is arranging or checking. It is also easy to confuse similar counters, such as live handles versus live memory handles versus host strings. The tests should read by concern, with each call plainly saying which part of the simulated host it touches.

Today these suite-handler tests call things like `host.withholdSuite`, `host.handOutNullSuite`, `host.removeBasicSuite`, `host.liveHandles`, `host.liveMemHandles` and `host.liveHostStrings` straight on `TestEffectHost` / `Host::SimulatedHost`. The same flat surface also carries footage paths, clip file names, input and output worlds, parameter counts and sprintf format logging. The names only half-explain themselves. `liveMemHandles` is really the count of path handles the clip code borrows, and `liveHostStrings` counts the strings handed out for clip names. Reading a test therefore means knowing the whole host class.

I'm splitting the host's surface into accessors grouped by what they model. `faults()` covers hostile behaviour, `memory()` covers handle accounting, `clip()` covers footage and clip-name state together with the leftovers it lends, and `suiteUse()` covers misuse and recorded formats. `frames()` and `parameters()` take the pixel worlds and parameter count. Keeping the flat methods and only adding comments would not fix the discoverability problem. Splitting the host into separate objects that the tests construct would break the single `send`/`applyEffect` flow these tests rely on. Accessors that return sub-objects keep one host and one command log while namespacing the knobs. Commands and their records stay on the host: `send`, `lastCommand`, `applyEffect`, `setBehaviour`, `userChangedParameter`.

In this file the fault lambdas move to `host.faults()`. The handle-leak check after a refused `PF_Cmd_SEQUENCE_SETUP` becomes `memory().liveHandles()`. The footage-suite test now checks `clip().livePathHandles()`, and the Premiere test checks `clip().liveStrings()`. The expectations themselves stay unchanged. A missing suite in After Effects still yields `PF_Err_BAD_CALLBACK_PARAM` with no message. Premiere still yields `A_Err_MISSING_SUITE` with the message shown, and suites must still balance. Every other caller has to move in the same step. That includes the clip-report helper and its tests, the simulated-host self-tests, and the plug-in dispatch and concurrency tests that touch output worlds, parameter counts and sprintf formats. I still need to sweep the whole project for any stray flat call.

Behaviour should not change, so the existing assertions are what must pin it down. The three hostile setups and each withheld footage suite must still end the command with the same error. Nothing borrowed may leak, which means zero live handles, path handles and strings, and zero suite misuse. The rename itself has to be mechanical, so that each old counter maps to the accessor that tracks the same thing and no check silently starts reading a different counter.